Finding the items of a given type that are linked to every item in a set is slow when one of those items has a huge number of partners. For example, looking up a user's single upload of a popular file walks through all of that file's ten thousand uploads. The lookup should cost in proportion to the smallest partner list among the inputs, whatever order the inputs come in. The results must not change.

Right now GetItemSubset seeds its result from the partners of whichever item happens to come first in i_items. It then narrows that result against each later item by calling IsConnected. When the first item is a popular file and a later one is a user with one upload, the seed holds every upload of the file, and each of them gets tested. So the cost follows the size of an arbitrary item's partner set, not the smallest one. I want to look at every item's Partners(lp_type) first and pick the smallest set, keyed on Size(). If any item has no partners of that type at all, the answer is empty, so I can return early. Then I take the candidates from that smallest set and keep each one that all items report IsConnected to, using std::all_of. That needs the algorithm header. The survivors go through ItemSet::FromUnsorted, since AppendTo order is probably not the set's order.

Testing the smallest item against itself is redundant but harmless, and it keeps the loop simple. A one-item input should still return that item's full partner set. Tests should use uneven sets: one word linked to a few hundred files (enough, I expect, for a chunked PartnerSet form), one linked to a single file, and one linked to a few files including one outside the large group. The tests should check both argument orders of GetItem/GetItems, a three-way subset, a subset with a partnerless item that comes back empty, and the single-item size.